When a message box gets a very long topic line, it should not wrap the topic over several lines or grow wider than its usual limit. The window should stay at its maximum width and show the topic on one line, cut off at the window's right edge, so the layout stays predictable.

The message window sizes itself from the title, the topic lines and the body text, with a cap of 5/8 of the work area. I need to check how a topic label behaves when its text is wider than that cap. It probably either word-wraps, making the label taller and pushing the rest of the layout down, or shrinks to fit the window. Neither is the one-line, clipped topic I want. I could elide the text with an ellipsis or let it wrap, but what I want is simpler: the label keeps the full width of its text, measured with horizontalAdvance, and the window clips it.

The test builds a topic from 30 repeats of an accented word, so the measuring must handle non-ASCII text. It then pins four things. The window width stays at 640, its cap in the test setup. Topic(1)'s width equals the advance of its full text. The label's right edge lies past the window's width. Its height is exactly one font line, which rules out word wrap. The short body and the other arguments keep the rest of the window ordinary.